A sync does not converge when a name changes kind. If a source file becomes a folder, or a folder becomes a file, the target keeps the old kind and every run fails the same way (FileCtrl:206 or FileCtrl:330). The target item of the old kind should be replaced by the new one in a single run, so that the next run finds the trees identical. The soak test should then exercise kind changes again.

Right now the classifier matches source and target entries by name alone. A source file over a target folder is treated as a changed file, and the folder is never scheduled for deletion as a folder. A source folder over a target file counts as present, so the file stays and creating the folder fails. The soak test works around this with kKindChangesConverge set to false, which turns cases 10 and 11 (FileToFolder and FolderToFile) into no-ops. The root fix is in ClassifyLists and ReferenceClassify. A same-name entry of the other kind should be treated as not found in both directions. Then the old item lands in the delete lists, with its content if it is a folder, and the new one lands in the create or copy lists. The deletions probably need to run before the creations. Some cases are subtle: a kind change must not count as a changed file, must not join the changed prefix of deleteFileList, and must not trigger onOlderSource.

With that in place, I drop the constant and the stale comment from the soak test and let cases 10 and 11 run unconditionally. Classify unit tests should pin down both directions, including nested and empty folders. An integration test should check that one Synchronise run makes dst match src with no failures, and that a second run reports Identical.